A sound's looped flag and loop-decay value are written from the editor and state loading while playback reads them, with no protection against that concurrent access. They should be safely shared across threads, and the state-stream version test must still check them for every stream version.

The state-stream test compares each loaded sound's fields against the expected model. For looped and loopDecay it chooses between the written value and a default-constructed sound's value: the written value for version 16 and later, the default for older streams. Once the sound's looped and loopDecay members become atomics, like swapRequest, which the test already reads through load(), this conditional no longer compiles. One branch is a plain value from the expected model and the other is an atomic, which cannot be copied, so the two branches have no common type.

The smallest fix is to call load() on the defaults branch so both sides are plain values. I prefer this to adding a copy helper to the sound type, which would exist only for tests. I would not make the expected model atomic either, because it is plain data. Whether EXPECT_EQ can compare sound.looped directly, through the atomic's implicit conversion, still needs checking. The test's meaning stays the same: version 16 and later must restore the stored values, and older streams must leave the defaults.